The Import Text button gives too little feedback. The file chooser never starts anywhere useful: REBASE releases are downloaded, yet the first import doesn't open in the downloads folder, and later imports don't return to the folder last used. While a large file is read, nothing shows that the app is busy. A file that reads without error but holds no REBASE entry passes silently and leaves the user puzzled. The window should also know which file and release its enzyme list came from, so it can show that to the user.

Right now `TextImportButton::choose` calls `dialogs_.chooseTextFile(window())` with no folder, so every dialog opens wherever the platform decides. `importOutcome` starts the log, passes the outcome to `handleImportResult`, and raises an alert only when `imported.failure` is non-empty. It keeps no record of the file that was read. Other parts of the window, such as the new summary panel and the status line, can't learn which list is loaded or when an import begins and ends.

For the start folder I'll keep a `startFolder_` member and pass it to the chooser. It gets its first value in the constructor: the writable DownloadLocation if that path is an existing directory, otherwise the home directory. A standard location can be empty or missing on some systems, so the `isDir` check matters. After each import that came from a real `Location`, the folder becomes that file's absolute directory. That also covers dropped files, which go through `importOutcome` too. If the outcome holds no location, I take the file name from an empty QFileInfo and leave the folder alone.

Reading can be slow, so I'll place the work inside a `BusyCursor` scope. I'll emit `importStarting(fileName)` before calling `handleImportResult` and `importFinished(succeeded)` after it. The owning view can then show "Importing…" and reset the status line when a failed import reports nothing. Both signals fire inside the busy scope, and any alert is raised after the scope closes, so the cursor is back to normal by the time a dialog appears. `listFile_` changes only when `imported.foundEntries` is set. An empty file then can't replace the name of the list that is still loaded. `listName()` joins that file name with the first enzyme's `rebaseVersion` and returns nothing when no enzymes exist.

For the no-entries warning, I'll show `noEntriesAlert` only when there was no failure and the import succeeded, and either it found no entries or the view model's `reEnzymes()` is still empty afterwards. I check both conditions because a file might report entries yet leave no enzymes behind. Passing `listName()` lets the alert say which earlier list stays in use. `noEntriesAlert` probably needs writing next to `importFailureAlert`. `Dialogs::chooseTextFile` needs the extra folder parameter, and the header needs the signals and accessors.

Tests should check these things. The first start folder is downloads, or home when downloads doesn't exist. The fake dialogs receive the start folder. After an import, `startFolder()` is the imported file's directory. An entry-less file raises the no-entries alert and leaves `listFile()` unchanged. A failed read raises only the failure alert. `listName()` gives the "name (release N)" form. Both signals fire once, in order, with the right arguments.